When a DICOM image is measured, its acquisition details (scanner model, kV, mAs and the like) are lost. The measurement result and its exports, such as the summary, CSV and PDF report, cannot say which exposure they came from. That context should travel with every result, so a report can identify its acquisition on its own.

Today SourceImage carries the pixel data together with a few reading details: offset, byte swap and the pixel spacing text as the file wrote it. MeasureResult carries the MTF points, the optional fit and the chart groups. Neither holds anything about how the image was acquired. I plan to add a plain std::string named acquisition to both. The loader fills the one in SourceImage for DICOM files, with lines ended by CR LF. The measuring chain copies it into MeasureResult, and the outputs read it from there. An empty string means a non-DICOM file, so I don't need an optional. Keeping the text as ready-made lines lets the summary, the report and the CSV show it without formatting it again. A structured type would only pay off if some caller needs single fields.

The text has several lines, and its CR LF breaks will reach the CSV export. That export probably needs to quote the field. The shared test helper's parser reads quoted fields that hold line breaks, so a test can check that the CSV field comes back unchanged. Other tests should check that a DICOM input yields the expected acquisition lines and a raw image yields an empty string. I still need to check that the DICOM reader and the part that builds MeasureResult both pass the field along.